The HTTP client always keeps a response's whole body before it returns. A caller that only looks for a marker in a page must therefore wait for the entire body and hold all of it in memory. If the server announces a large length and then stalls, the call does not return until it times out. Callers should be able to take the body in pieces as it arrives and end the exchange as a success once they have what they need. The body limit should still apply to the bytes they are given.

Today the libcurl write callback, on_body, appends each chunk to t.response.body once it has checked that total fits within body_limit minus the body size so far. It stops early only when wants_body() says the body is not wanted. So nothing between the caller and curl can see a chunk as it arrives. A page that sends "abc-marca-def" under a Content-Length of a million and then goes silent holds the request until the timeout. I want an optional callback on HttpRequest, taking a string_view and returning a bool, that is moved into the Transfer in prepare.

In on_body I branch before the append. When the callback is set, I compare total against body_limit minus a new handed_over counter, the same way the append path compares against body.size(). If it would go over, I set over_limit and return 0, so BodyLimit fires as before. Otherwise I add to handed_over and pass the chunk on. A false return sets stopped_early and returns 0, which ends the exchange as a success. The response body stays empty, so nothing is kept twice. I could have the caller watch response.body instead, but that still holds everything, and it cannot stop the transfer. The callback runs on the client's strand, so I document that it must be short and must not await.

The test should pin down four things. First, a stalled server whose piece holds the marker returns status 200, an empty body, and the exact text seen, even with a 60s timeout. Second, a body that exactly equals body_limit of 10 goes through whole. Third, the same body against a limit of 9 gives BodyLimit and still carries status 200. Fourth, reusing the request with a reassigned callback keeps working.